Every command's argument shape lives in one shared header and one central command table, far from the body that uses it. Adding or changing a command means editing the shared struct list, the table and the subsystem that runs it. A table entry with no body plugged in answers "not available". I want each subsystem to declare its own commands and their arguments next to their bodies, with the panel's surface being exactly the commands that get plugged in. The argument check and its error texts must stay as they are, and it should be testable without the app's real commands.

Today this header holds one struct per command that takes arguments: BindAuthArgs, ServiceMountArgs, TrayStateArgs, SettingsChangeArgs and the rest. Each names its members with the panel's keys through `fields()`. A central `command_table()` in another file pairs each command name with `args_of<...>()` or an empty list and a `RunsOn`, and `take_args` checks a call against a `CommandSpec`. Subsystems plug bodies into that table. So the core knows every subsystem's argument shapes, and a name can exist in the table with nothing behind it.

The root cause is that the list of commands and their shapes is centralised rather than owned by the code that runs them. I want this header to carry only the machinery. That means the `ArgField` pairing, a `NoArgs` for commands without arguments, the `ArgType`/`ArgSpec` description, `args_of<Args>()` to turn a struct's `fields()` into a spec list, `take_args`, and a new `read_args<Args>` that fills the struct from what the check kept. The concrete structs move next to their bodies. `RunsOn` and a `Command<Args>` declaration go to the dispatch header, where a subsystem states name, args struct and thread. I could keep the table and just move the structs, but that would still leave two places to edit and the "not available" path alive. Letting the plugged commands be the whole surface removes both.

`take_args` stops depending on `CommandSpec`. It takes the command name as a `string_view` and the spec list directly. The error texts keep their exact wording ("command X missing required key K" and the "invalid args `K` for command `X`: expected …, found …" form) with the name substituted. The loop stays in list order, so the first failing argument still decides. `is_optional` comes out of the anonymous namespace and gets a declaration here, since other code may want it. The implementation file now includes this header instead of the table header. The table and `find_command` go away, and their callers need a look, probably only dispatch and the old tests.

For `args_of`, I map member types to `ArgType` through a trait. It covers `std::string`, `bool`, `Port`, and optionals of string, bool, `Port` and `Count`. Any other member type then fails to compile rather than slipping through. Required members read with `at`, which is sound only because `take_args` already refused a call missing them. Optional members read only when the key is in the kept object. Since `take_args` drops absent and null optionals, that presence means a real value, and null leaves the optional empty. Unknown keys are ignored by the check and never reach the struct. The header needs `<vector>` and the json and result headers now.

With the app's command list gone from core, the test that pinned registration order and `RunsOn` per name no longer belongs here. Dispatch tests should cover plugging order instead. The argument tests should declare their own structs in the shapes the app uses: a mount with a required string, required port and optional port, a pair of optional booleans, and a string plus boolean. Those tests should pin what gets kept when an optional is absent or null, port bounds, missing-key and wrong-type texts, first-fault ordering, and that `read_args` gives empty optionals and correct values.

I also have to move each struct's member comments along with it. TrayStateArgs's note about absent defaults and SettingsChangeArgs's "only the settings that were given change" describe body behaviour, so they should live with those bodies.